QML screens can get models for settings, the error log, transfer history and home from the app's model factory, but there is no way to get a model for scanning hotspot QR codes. A scanner screen needs one. Scanned codes are enciphered with a deployment-specific cipher, so the app must be able to receive that cipher from deployment settings. Until it does, no code should decrypt.

The factory class in this header exposes Q_INVOKABLE create methods such as createErrorLog, createTransferHistory and createHome. Each takes an owner QObject, so QML can build a model whose lifetime is tied to the owning item. I am adding createScanner in the same shape, returning an ovra::ui::ScannerModel, and including the scanner model header. The scanner needs the QR cipher to read hotspot codes. That cipher comes from deployment settings, not from the UI, so I am storing an encryption::QrCipherKey member, m_qrCipher, with a setQrCipher setter that moves the key in. createScanner can then hand the key to each scanner it builds. I prefer this to having every scanner look the cipher up itself.

Edge case: setQrCipher may be called after a scanner has been created. Whether that scanner sees the new key depends on whether createScanner copies the key or refers to it, and that needs a decision in the implementation. A default-constructed QrCipherKey must decrypt nothing, which the comment states. Other work remains: the implementation of createScanner, and a call to setQrCipher wherever deployment settings are loaded. Tests should pin down that before the cipher is set the scanner rejects every code, and that afterwards it decodes codes made with the matching key.